When a stage file can't be opened or defines no stage, the analysis falls back to the fixed age model and still succeeds. Even so, it prints "ERROR:" lines on the error stream, as if something had failed. These lines should become notes on standard output, shown only in verbose runs, and the error stream should stay empty. Then "ERROR:" lines mean the command really failed.

Today, when `groups.initialize()` can't use the stage file, it writes "ERROR: Cannot open <path>" or "ERROR: cannot read ... it defines no stage (no CLASS element)". Both are followed by "ERROR: Switch to fixed model". Yet `initialize()` returns true, `ageBased` is set, and the three default groups are built. The error stream is signalling a failure that did not happen. Other code is moving to a rule that error lines always print, quiet or verbose, and mean failure. Under that rule this fallback is misclassified: it is progress information and belongs with the verbose notes. The wording stays the same without the "ERROR: " prefix, so a reader can still find the cause.

In the fallback test I rename the expected field from `errors` to `notes`. I expect `got.out` to equal the note text and `got.err` to be empty. The result, `names(groups)` and `ageBased` checks stay as they are. The test presumably runs with verbose on, since quiet runs probably print nothing. The age-distribution command test likewise needs an empty error stream and the note found in its output.